The start page cannot tell whether an application is currently running, meaning whether it is connected over the link. This matters because running an app that is already connected should bring it to the front rather than start a second copy, and because an app must not be uninstalled while it is running. The client needs to track which applications are connected at any moment.

LinkNotify currently takes the link server's text, builds a LinkContext and passes the message on. It keeps nothing about which applications are connected. The server already reports this in its messages: one starts with "应用上线" when an app connects and another with "应用下线" when it leaves, and both carry "appID=" followed by digits. I plan a small helper in an anonymous namespace that returns +1, -1 or 0. It checks the text prefix with rfind at position 0, reads the digits after "appID=" and parses them with parseInt32. Any message that lacks the id or has an id that does not parse returns 0, so unrelated messages are ignored.

I keep a count per app in m_connections instead of a set, because one app may hold more than one connection. An "offline" report only erases the entry once the count drops to zero or below. An "offline" report for an id that was never counted does nothing. isConnected then only has to check whether the key exists. The message still goes through the existing LinkContext path unchanged. Tests should cover two onlines followed by one offline (still connected), a stray offline, a malformed id, and the non-ANSI text conversion done with fromAnsi.